The simulated meter only behaves well. The host code can't be exercised against the failures real hardware produces: the adapter being pulled out, the radio link dropping partway through a measurement frame, frames with a bad checksum, and a connect attempt that fails late instead of linking. The simulator should be able to inject each of these on demand, so host error handling can be tested without real hardware.

Today TSimMeter builds each frame in SendFrame and emits it whole. PowerOff drops the link via DropLink, and that path is orderly. Nothing models the messy cases. I'll add fault hooks on the simulator itself rather than a separate wrapper. The faults need internal state: link_, the input buffers, meterBurstOpen_, pending_ and released_. An unplugged adapter should silently clear all of that and go Idle with no reply, since there is no port left to send one on. A mid-frame drop is different. It takes the first half of a built frame (protocol::kFrameSize / 2) and appends "OK+LOST" in the same burst, because the host has to split a truncated frame from a status string. It should do nothing unless the link is Up.

For corruption I'll keep a countdown, clamped to zero, that bumps byte 16, the checksum byte, in SendFrame. SendFrame's frame therefore can't stay const. The late connect failure reuses config_.connectFailsLate and connectTimeoutMs, with a negative ms clamped to 0 and nullopt restoring normal linking. How connectFailsLate is honoured on "AT+CONNL" probably still needs a look. Tests should check the exact bytes of the split burst, that only `count` frames are corrupted, and that nothing is emitted after an unplug.